Two benchmark programs each carry their own private copy of the same percentile routine, which they use to report p50, p99 and worst-case latency. The copies can drift apart and give inconsistent numbers. The benchmarks should share one implementation from the common bench support code so their latency reports are computed identically.

Today this benchmark's main has a file-local percentile that copies the vector, sorts it, and picks the index given by p times (size − 1), rounded by adding 0.5 and capped at size − 1. It returns 0 for an empty vector. The click-to-repaint benchmark has a functionally equivalent copy. I am moving one copy into the shared bench helpers next to setting and threadCpuSeconds, and declaring it in the header with a short comment. Call sites then use bench::percentile, which is probably the namespace those helpers already live in; I should confirm that the header's declarations sit inside it. I keep the existing semantics rather than switching to interpolation, so the printed numbers stay the same. That includes 0 for no samples and p = 1.0 giving the maximum.

The helper source needs <algorithm> for std::sort and std::min, and the header needs <vector>. After that, the local copies in both benchmarks go away, and I should check whether either file still needs its own <algorithm> include. A small test should pin down the empty case returning 0, a single value for any p, p = 1.0 giving the max, and the rounding at p = 0.5 on an even-sized input.